The debugger only moves forward. Once a traced or paused program has gone past the point of interest, the only way to look at an earlier state is to reset and run again, and for a program that reads input the same input has to be typed again. Users want to step back one instruction, run backwards to the run's start, and go back to the last time the command at the caret was about to run. These should be on the Run menu with Shift-modified shortcuts. They should be offered only while a program is paused past its start.

The command table in CreateCommands sets up the Run menu. Trace sits on F7, Run to Cursor on F4 and Program Reset on Ctrl+F2. Each row's action, unless its group is None, is put into a TGroup, and EnableGroup turns a whole group on or off at once. At the end of the table, Continue, Stop and Modify start disabled because before a program exists there is nothing to continue, stop or modify. I'm adding three rows next to Trace and Run to Cursor: Step Back on Shift+F7, Run Backwards on Shift+F9 and Back to Cursor on Shift+F4. Each mirrors its forward command, and the menu accelerators are B, k and u, though B is also used by Toggle Breakpoint on the same menu.

All three go into a new Back group instead of Start or Modify. Start is enabled whenever a run can begin, but going back makes sense only while paused past the run's start. Modify is tied to being paused, but it says nothing about whether there is any history to go back to. A separate group lets the pause logic turn it on only when the engine can actually go back. SetRunningCommands also has to disable Back, and PrepareRun has to clear the recorded pause times. Here I disable Back next to the other groups at start-up and extend the comment to say so.

Each click handler still guards itself with MayMoveBack, so a stale enabled state can't start a backward move. The header also needs the three action pointers and the new enum value. Tests should check that Step Back is disabled on the first suspended pause. They should also check that stepping back restores the output, the executed count, the caret and the time shown, that tracing forward again replays without asking for input, and that Back is disabled at the start again.